Stores of groups that sit in different catalogs should run side by side, and that must also hold when one group's filter rules copy each article into a group of another catalog and that group's rules copy back. Today there is no test of this case. A store that keeps one catalog while it reaches for another could make two such stores wait on each other forever, or file a copy twice or not at all. Each group must end up with exactly the articles it should get.

The existing concurrency tests cover many stores into groups of one catalog and concurrent copies of one article. None covers a store whose filter rule sends a copy into a group of a different catalog while another store does the reverse. If the store kept the first catalog while it updated the second, two opposite stores would each hold one catalog and wait for the other. The rule I want is that a store never holds two catalogs at once: it finishes with one before it touches the next. I prefer that to a fixed lock order, because a copy's target is only known once the rules are read, so an order would be hard to keep. The locking itself lives elsewhere, probably in the path lock and the catalog cache, and still needs a look there.

The test sets up a.x and b.y with rules `Subject:='*'~C` pointing at each other, plus an unrelated c.z. Six threads store 20 articles each, split by i % 3 so that two threads feed each group. They all run at the same time. The outcome must be exact counts, not just a finish without a hang.

a.x gets its own 40 articles plus 40 copies from b.y, so 4 * kEach. b.y gets the same. c.z gets only its own 2 * kEach. The stored entries over all outcomes add up to 10 * kEach. A deadlock shows up as a hang. Lost or doubled copies show up in the counts.